All the visible text of the main page, and of the other pages and the command column, is written as Russian literals in the same code that builds and places the widgets. Captions, group titles, radio button labels, combo box items and button tooltips are mixed in with names and coordinates. That makes it hard to translate the interface, to review wording, or to change text without touching layout code. I want the widget-building code to deal only with structure: object names, parents, geometry and state. The on-screen wording should be supplied separately. The layout and the controls the user gets must stay the same.

Right now `MainPage::BuildControls` hands a `QStringLiteral` caption to every helper call. That covers the two header labels, the group titles for device info, mode choice, file list and file details, the captions in each `LabelPair`, and the `WriteSWButton` caption. The three mode radio buttons take their text from a `caption` field in the local `modes` table. The shared helpers `MakeLabel`, `MakeButton`, `MakeGroup` and `LabelPair` all take a text argument and pass it to the Qt constructor. `MakeButton` also takes a hint and sets it as the tooltip when it is non-empty. The same pattern appears in `BackupPage` and `CommandColumn`. `CommandColumn` also fills `OperModeCmB` with literal items and keeps a large `Pair` table holding captions and hints for eight buttons.

The root problem is that wording and layout live in one signature. As long as the helpers accept text, each call site keeps its own literal. There is no single place where the text for a widget is decided. That rules out switching language at runtime and makes it hard to audit the wording.

I could wrap each literal in `tr()` and stop there, since the code already suggests it. But that leaves the strings inside the construction code and still needs a retranslate path that knows every widget. I'd rather drop the text parameters from the helpers. Construction then produces named, positioned, empty widgets. Every widget already gets a stable object name, through `Named` or `setObjectName`, so the text can be assigned afterwards by name in one place. Removing the parameter also makes the compiler find every call site, so none are missed. The local tables get simpler too. `modes` keeps only the button pointer and name, and `CommandColumn`'s pair table keeps only group, top, pointers and names.

A few cases need care. Value labels in `LabelPair` were already created with an empty `QString()`, so they behave the same. `OperModeCmB` has to keep two items, because the rest of the code probably selects by index. I'll add two empty entries and leave a comment naming what they stand for. Tooltips used to be set inside `MakeButton`. Once that goes away, nothing at construction time sets them, so whatever supplies the text must also restore the hints or they disappear. `SetBold`, `setWordWrap`, `hide`, `setEnabled(false)` and all geometry stay exactly as they are. The hidden `DevOperModeGrB` buttons still get created, because other code sets them.

Beyond this file, the helper declarations must change to match the new definitions. Every caller in `BackupPage`, `CommandColumn` and any other page has to drop its text arguments. Something also has to apply the wording to each named widget after construction. I still need to check where that lives and make sure it covers every object name, including the group titles, radio buttons and combo items. If it doesn't, the user sees a blank interface.

A test should build each page, apply the text, and then check a few things. Every label, group, button and radio button that previously had a caption should have non-empty text. Buttons that previously had hints should have tooltips. `OperModeCmB` should have exactly two items. Widget geometry should match the coordinates used today, such as `WriteSWButton` at 8, 450 with size 200 by 28. A second check should confirm that, before the text is applied, construction alone leaves every caption empty, so no literal slipped back into the layout code.